The program's own small windows behave unevenly. The Script Debugger, Options and the hunting generator should each stay above the main window, close on Escape, and have no two controls sharing the same Alt-key shortcut. Today the debugger's "Dialect" label and its "Done" button both claim Alt+D. The status bar is also unreliable. When a script's text is replaced wholesale, the line count should follow. Once every script is closed, nothing of the old script should remain on show: no Row/Col/Lines text, no mistake count and no labels in the side pane.

Right now statusBarFollowsTheCaret only sets the text, moves the caret with SetCaretPos and checks the resulting "Row: … Col: … Lines: …" text. Nothing checks what happens when SetText swaps the whole text while the caret stays put. Nothing checks the mistakes panel either, or what is left on screen after "closeall". Those are the paths where stale state would survive. I'm extending that test rather than writing a new one, because the fixture and the editor are already set up there.

The extension has three steps. First, replace the text with a two-line script that has an obvious mistake and check that the panel ends in "Lines: 2". Second, refresh the active document's live check and expect the label named mistakesPanel to read "1 mistake". Third, answer No to the prompt that closing probably raises, run "closeall", and require panel 2 and the mistakes label to be empty. The side pane's labels list should then have a count of 0. This needs SidePane, LabelsPage, frmDoc and QListWidget to reach those widgets from the test.

For the owned windows I'm using one data-driven test over the debugger ("sdebug" opening the widget named "Script"), options ("options", "frmOptions") and the hunting generator ("frmHuntingSG"). The generator has no menu command, so an empty command means calling showHuntingGenerator directly. Three near-identical tests would only drift apart. For each window the test asserts four things. It is visible. It is a top-level window. Its windowHandle's transientParent is the main window's handle, which is what keeps it above the main window. And Escape, sent to the focus widget or to the window itself, makes it go away.

Three edge cases shape the test. The windows may delete themselves on close, so I hold them in a QPointer and accept either a null pointer or a hidden window. The Escape key needs the window to be active, so I activate it and wait with qWaitForWindowActive first. The mnemonic scan collects the character after the first '&' in each visible QAbstractButton. It skips text with no '&' or with '&' at the very end. For QLabels it counts only those that have a buddy, since an ampersand in a plain label does nothing. Any repeat fails with the offending text, which makes a clash easy to locate.

That scan will catch the debugger at once: "&Dialect:" and "&Done" both take 'd'. The label becomes "D&ialect:". The debugger also needs to close on Escape, which I'll get by calling the existing ButtonClosedDialog::closeOnEscape helper in its constructor. Its old changeEvent waited a timer tick and reactivated the main window only if nothing else was active. That is fragile when the window is hidden by Escape. Instead, hideEvent will activate the owner's window directly. The options and generator windows still need a look to confirm they are transient for the main window and close on Escape. Any clashing mnemonics they have will need new letters.

Taken together, the tests pin down several things. The line count must follow a whole-text replacement. The mistake count must appear after a refresh. Closing every script must blank both status panels and empty the labels list. For each of the three windows, ownership, unique shortcuts and Escape-to-close are all fixed by assertion.